Document copies and opinion files fetched during a project task review land in the shared temporary folder, under names anyone can predict from the task data. When two people review on the same machine, their files collide: the second reviewer can fail to write, or can end up opening or sending a file another user left at that name. Each user's copies should live in a folder of their own that no one else can enter, with files only that user can read. Whatever other users leave in the shared folder must never be used or changed.

Today the review writes everything it fetches into the temporary folder that every user shares, the way /tmp is shared. The drawing becomes TempDir()/P-1_total_.dwg, the opinion is written as TempDir()/校对.rtf before it is sent, and redlines and released drawings follow the same naming pattern. The defence so far is that a link found at one of those names is replaced instead of followed. The tests pin that down: OnlyTheCopyJustFetchedIsOpened, AFullServerDiskIsSaidWithTheServersLine, and the link test in the stored-name paths suite.

That defence only covers links. The names are predictable by design. The opinion is named after the step, it is fetched back under that name, and the redline names come from the stored document names. So another user can simply create an ordinary file of mode 0666 at one of those names first. In a folder with the sticky bit set, the reviewer then cannot replace that file, and may read it or write into it. Two honest users of one machine run into the same problem, since both pass a step called 校对 and both fetch P-1_total_.dwg. Randomising the names is not an option because the names are part of the behaviour. Putting more checks on the shared folder keeps the collision between users. The fix is to stop using the shared folder for these copies at all.

My plan is a working folder per user, below the temporary folder and named after the uid (vqpdm-<uid>). It is mode 0700 and owned by the user. Every file written into it is 0600 whatever the umask. Link replacement stays, but only inside that folder, which is the only place it now matters. The general CopyFile and ReplaceFileContent tests that assumed links are replaced everywhere get trimmed to "a link counts as a taken name". The replacement behaviour moves to a test scoped to the working folder, with an umask of 022 set. The registry's fallback when there is no HOME has the same shape (<temp>/vqpdm/registry), so that fallback moves into the working folder too. Its test plants a store at the old location and checks that it is neither read nor written.

The edge cases are about the folder itself. It may already exist with the wrong owner or mode, and creating it must not trust whatever is already there; that still needs a careful look in the folder-creation code. Dangling links and a full local disk keep their current meaning: an old copy is not shown as the current one, and the server's line is reported when the remote disk is full.

For the test support, I need a WorkDir() accessor on the workspace, and the existing tests switch from TempDir() to it. Two tests are renamed, because the documents now go to the working folder and not the temporary one. For the two-user case I need a way to run the host as another uid. That means a HostProcess helper with RunHostAs, CanActAsOtherUser and kOtherUser, and the test skips when it is not running as root.

The new test lets user 0 pass 校对 on P-1, then kOtherUser passes 标准化 on P-1 and 校对 on a second project P-2. Before that, a third uid plants 0666 files at the old shared names. It checks that every step ends as 已完成通过 and that each opinion reaches the FTP server with its own text. It checks that the planted files keep their mode, owner and bytes. Each vqpdm-<uid> folder must be 0700 and owned by that uid, holding a 0600 copy of the drawing and a 0600 opinion. Finally, the second user's 校对.rtf must carry that user's own words.